Each test program carries its own way of running the event loop until a condition holds or a time runs out. The network test defines a private wait helper and a private free-port helper, while the thread, runtime and dialog tests share another helper that takes durations in chrono units. These helpers differ in names, signatures and time units. I want one shared set of test helpers for waiting in the loop and for idling it, used the same way everywhere, with times given as plain milliseconds. Fixes to waiting behaviour should then land in one place.

Today the thread tests import WaitFor and RunLoopFor from fwtest. WaitFor takes a predicate and an optional chrono duration, such as 5s or 30s. RunLoopFor takes durations like 50ms, 30ms and 20ms. The network test does not use that helper at all. It has its own WaitFor that starts a QElapsedTimer and a QTimer ticking every 10 ms, then calls fw::WaitUntil until the condition holds or more than kWaitMs (15000) have passed. So two helpers do the same job under the same name with different argument types. That invites drift: a fix to one, such as the ticking timer that makes the condition get looked at while nothing else happens, never reaches the other.

I am moving everything onto one shared helper in a testsupport namespace, reached through fw_wait.h. The wait function gets the distinct name WaitInLoop, so a leftover local WaitFor cannot silently shadow it or be mistaken for it. It takes its timeout as an int of milliseconds, matching the network test's existing kWaitMs convention and the framework's own millisecond-based API such as Sleep and Milliseconds. Keeping chrono durations and converting the network test would also work. But integers line up with how the rest of the framework speaks about time, and the network test needs no unit conversion.

In this file the work is mechanical but needs care. Every WaitFor call becomes WaitInLoop. Explicit timeouts become milliseconds: the 5s waits in ClockScaleShortensSleeps and EarlyWakingSleepEndsWhenNothingElseIsGoing become 5000, and the 30s wait in SleepsAsBareYieldsGiveWayOnceAndGoOn becomes 30000. The RunLoopFor calls lose their ms suffix: 50, 30, 30 and 20. I have to read each literal exactly, because an int overload would turn a forgotten conversion into a wait a thousand times too short. The chrono_literals using-directive stays. EXPECT_LT against 5s and the SteadyClock timing still use it.

Calls without a timeout rely on the shared helper's default. I should check that this default is at least as generous as the old fwtest default, or the slower tests could start failing spuriously. Examples are the 200-turn yielding test and the deep-stack test. The network test keeps passing kWaitMs explicitly, so its 15-second budget stays the same whatever the default is.

The same switch has to happen in the runtime and dialog test files, including the nested wait inside a timer action. The network test drops its local WaitFor and its UnusedPort helper in favour of the shared headers; UnusedPort probably moves behind ports.h. The build files need the shared support sources on each test target's include and link lines, and the old fwtest helper should go once nothing refers to it.

No behaviour of the framework changes, so no new test is needed. The existing assertions are the check. Each test should still pass with the same budgets. The nested-wait case in the runtime test matters most, because it shows the shared helper stays re-entrant from inside a timer action. A short-timeout case like ClockScaleShortensSleeps will quickly show a wrong unit, since a 5-millisecond budget would fail at once.